In the recurring billing maintenance window, moving from one template to another saves the one being left, and then shows the chosen line's values. The list itself, though, does not stay on the chosen line: it can keep showing the template just saved as selected. The selection and the fields then disagree. After a change of line, the list should select the line whose description is shown.

In RecBillWindow, when a different line is picked, SaveCurrent runs first. If it refuses, the list is put back on current_. If it succeeds, current_ becomes the new selection and Fill loads that template. Saving, though, leaves the saved line shown as selected. Nothing puts the list back on sel, so list_1's Value can point at the template just left while text_desc shows another. The fix is to set list_1's Value to current_ right after Fill in the success branch. That mirrors what the refusal branch already does. Doing it there means the list and the fields are fixed together in one place, rather than trying to keep the save path from moving the selection. The inSelect_ guard is probably what keeps this Set from re-entering the selection handler, but that needs a check.

The existing test in this file already walks the right cases. A new template is added when its line is left, we go back to it, a double-click changes nothing, and then we leave again. I'll record the list's Value and text_desc after each change of line and expect "1 First", "2 Second", "1 First". The expected lines and the row count stay as they are.